A statement such as "inertial a, b if c" currently behaves differently from writing "inertial a if c. inertial b if c." Each literal after the first picks up the inertia conditions of the earlier literals too. Each literal should be inertial on its own, with only the given if/after conditions plus its own.

In inertial(), ifList and afterList are built once from ifPart and afterPart, before the loop over the literals. Every pass pushes that literal's naf-negated condition onto ifList and the literal itself onto afterList, then calls processRule. Nothing clears the lists between passes, so the k-th law carries the conditions of literals 1 to k. The old comment says so outright. As a result, the second literal is only inertial while the first one also holds its value, which is not what a list of inertial literals should mean.

The fix is to build ifList and afterList fresh from ifPart and afterPart inside the loop, just before the push_backs. I prefer that to popping the two entries after processRule, because it stays correct even if processRule changes the lists. The copy costs little. The C-frontend check and the naf error stay as they are. A test should compare "inertial a, b" with and without if/after parts against the same literals written as separate statements, and confirm that b's law has no condition on a.